The notification settings can hand back policy values that name no policy at all. When the config file holds a number outside the known policies, such as 7 or -1, for an application's or service's critical-popups-in-Do-Not-Disturb policy or lock-screen policy, the getters and the per-source policy maps pass that number on as if it were a real policy. Callers then switch on an enum value nobody defined. Any stored policy that is missing, not a number, or not one of the known policies should read as "as everyone", the same way in every getter and map.

Today there are two separate readings of a stored policy. The four per-source getters, applicationCriticalPopupsInDoNotDisturbModePolicy, applicationPopupsLockScreenPolicy and their service counterparts, each look up sourceKey(group, source, key) in d->values. They return AsEveryone only when the QVariant is invalid, and otherwise static_cast whatever toInt() gives. SettingsPrivate::policies walks every key of the group ending in the policy key and casts toInt() straight into NotificationPolicy. Neither path checks the range. A hand-edited or damaged file with CriticalPopupsInDoNotDisturbModePolicy=7 or PopupsLockScreenPolicy=-1 therefore produces an enum value outside Always..Never. A non-numeric string is worse: toInt() yields 0, and that quietly turns into whichever policy has that number instead of the default.

The root cause is that no single place decides what a stored value means as a policy. I want one converter that takes a QVariant and returns a policy. It calls toInt(&ok), and falls back to AsEveryone when the conversion fails or the number lies below Always or above Never. An absent key gives an invalid QVariant, whose conversion reports failure, so absence still reads as AsEveryone as before. A value of 2, which the existing robustness test expects to read as Never, still passes through unchanged.

behaviors() and policies() are the same loop over values with a prefix and suffix match, differing only in the key and the conversion. Rather than add the range check to policies() alone and keep two near-copies, I fold the loop into one private template, sourceValues, which takes the group, the key and a conversion function pointer. behaviors() then becomes a call with behaviorKey and a small converter that wraps toInt() in NotificationBehaviors, exactly as the loop does now. policies() becomes a call with the policy converter. I also add a private policy(group, name, key) that runs the single lookup through the same converter, so the four public getters collapse to one line each and cannot drift apart again. I keep behavior conversion as it is: its masking and validity rules live in behavior() and elsewhere, and changing them is not part of this task.

One choice matters for the maps. A source whose stored policy is invalid still appears in the map, with AsEveryone, rather than being dropped. That keeps the map consistent with the per-source getter. It also means a caller iterating the map sees the same answer as one asking for that source directly.

The template is defined in the source file and only used there, so instantiation happens locally and nothing in the header needs a definition. Passing a plain function pointer is enough. The converters are free functions in the anonymous namespace, and the template is declared with a T (*)(const QVariant &) parameter.

The robustness test should pin this down with a file holding CriticalPopupsInDoNotDisturbModePolicy=7 for org.test.app and PopupsLockScreenPolicy=-1 under a service such as kdeconnect, next to the existing PopupsLockScreenPolicy=2. It should check that the valid 2 still reads as Never, and that both individual getters return AsEveryone for the bad values. It should also check that criticalPopupsInDoNotDisturbModePolicyApplications and popupsLockScreenPolicyServices each contain exactly that source mapped to AsEveryone. The shared file helpers the tests keep redefining can move into a common test header at the same time.